The picture-based GUI widgets, the image, panel, two- and five-state buttons and the five-state checkbox, each keep their own sprite and hit area. Each also repeats the same rendering, size getters, accessors and texture give-back on destruction. This duplication makes the widgets drift apart and costs effort to maintain. They should share one behaviour while every widget keeps working exactly as it does now.

Today QC_GUI_IMAGE derives straight from QC_GUI_OBJECT and holds its own _image sprite and _hitArea. It renders with _image->fRenderInFrame(false, false, false) and reports width and height from the sprite. It exposes fGetImage and fGetHitArea, and its destructor gives the texture back through the texture-release hook. The panel, QC_GUI_BUTTON2, QC_GUI_BUTTON5 and QC_GUI_CHECKBOX5 copy nearly the same members and boilerplate. I want one intermediate picture-control base that owns the sprite and hit area. It should render, report size, expose the accessors and, in its destructor, give the texture back and free both objects. Each widget then derives from that base.

For the image this removes the destructor, fRender, fGetWidth, fGetHeight, the accessors and the private fields. The constructor still builds _image and _hitArea, now inherited, and fUpdate, fSetSize and fSetTexture stay. Widgets with extra state, such as the checkbox's layered fRender or the panel's grab callback, keep only their own overrides and cleanup. The five-state controls also share their cell setup. One risk needs a check: fSetTexture must still give back the old texture so that the base destructor does not release it a second time. Tests should confirm each widget renders, reports the same size, and gives its texture back exactly once on destruction.